The Windows user-interface code and the core's file code each carry their own routine for turning a Windows error code into readable text. Both ask the system for the message, strip the trailing line break and full stop, and fall back to "system error N". The file code also keeps its own UTF-8/UTF-16 conversions alongside the UI's. These copies can drift apart, and a fix made in one would be missed in the other. I want one shared way to word system errors and convert text, used by both the window and process-start failures and by the file code.

In this file, `SystemReason` calls `FormatMessageW` with language 0 and calls `LocalFree` on the buffer unconditionally. It then trims trailing CR, LF, spaces and full stops, and returns the UTF-8 text, or "system error N" when nothing is left. It is used in three places: when a window fails to be created, when a control fails, and in `startProgram` when `CreateProcessW` fails. The core's file code does almost the same in its `Reason` function, but passes US English as the language and checks the buffer before freeing it. It also has private `Widen` and `Narrow` helpers that repeat the UI's `Wide`/`Narrow`.

I'm moving the UI's text unit into the core as the `calc` namespace and adding `SystemText(code, language)` there. The win32ui header keeps its names through using-declarations, so the rest of the UI code should compile unchanged. A shared routine that takes the language as a parameter serves both callers: the file code keeps asking for English so its wording still lines up with the POSIX side, and the UI keeps the system default. I think the default language is 0 here, since this file calls it with only the code. That needs checking in the new header. The call sites here only swap `SystemReason` for `calc::SystemText`. The shared version guards `LocalFree` with a check on the buffer, which the old local copy did not.

The file code still lower-cases the first letter when the second letter is lower-case. It now tests ASCII bytes on the UTF-8 string instead of using `iswlower`. That matches for English text, which is all it asks for. The `<cwctype>` include goes away, and `Widen` becomes `Wide`. The build files probably need the moved source added to the core library. Tests should pin down that an unknown code yields "system error N" and that the trailing full stop and line breaks are stripped. They should also check that the file code's phrases, such as access denied, keep their lower-case first letter.